Several test files each carry their own copy of the same helpers. One types text into an entry box and presses Enter. Another clicks a slot's label and types into the selector combo it shows. The copies have drifted: some check that the combo exists or hides again, and some don't. I want one shared version in the test support header that every panel test uses.

Right now the fader panel tests have a local typeEnter and a select that clicks a QLabel named label plus slot, types into the combo, and checks that it shows and then hides. The ports test has its own Desk::select. That one only ever uses slot 0 and asserts the combo isn't null, but it never checks visibility. The MIDI-learn test spells out the same steps inline, and the buttons test has its own typeEnter. I'm putting typeEnter and a slot-choosing helper as inline functions into the shared widget-driving header, next to child. I'm naming the helper chooseInSlot and not select, so it can't be confused with other select names.

The shared helper looks up the label as a QWidget, not a QLabel, so it works whatever the label widget's type is. It takes the slot explicitly. It combines the checks from the copies: ASSERT_NE on the combo, then visible before typing and hidden after Enter. That makes the ports and MIDI-learn callers stricter, so they need to be run to confirm their combos really do hide after Enter. The header needs QComboBox, QLineEdit and QTest. Each caller then switches to the shared helpers by using-declarations or qualified calls.